The clock's almanac tooltip always draws in the system's tooltip font, which is sized for the system's dpi. On a monitor with a different scale, or after that monitor's scale changes, the tip looks too small or too large next to the clock. It should follow the clock window's dpi and return to normal when the window goes back to the system's dpi.

Right now fitFontTo in the tooltip only acts when the control's font handle differs from the last one it checked. It only replaces the font when the system's tooltip face lacks glyphs for the text, and it never considers scale. To fix that, the tip needs to know its owner's dpi. When the text is fitted, it should build the wanted font from the system's status font, scale its height from the system's dpi to the owner's, then run it through fontForText. It should compare the result with the control's current font by height, charset and face, rather than by handle. Otherwise a change of dpi alone would never be seen. Before the control has a new font, the old one must not be freed, because the control may hold on to either the handle or a copy of it.

ClockWindow has to pass its dpi in two places: when it attaches the tip, and on every layOut. In this test I am pinning down that after the layout at 144 dpi the tip reports 144, and after returning to 96 it reports 96. The tooltip's own test checks the actual line height at twice the system's dpi, and checks that it returns exactly to the original height once back at the system's dpi.